Two problems with querying workbook tables. First, every column of a referenced table is copied into the engine even when a statement reads only a few of them, which wastes time on wide sheets. Second, error messages quote statements, table names and paths raw, so control characters or very long names end up in the text. Copying should touch only the columns statements read, and quoted text should come out escaped and bounded.

In this file the workbook-backed source table's readRow fills every value from the grid for each row it is asked for. The engine is moving to a scheme where a table is declared on first reference and then filled only with the columns the compiled statement reads, as reported by the authorizer. So the SourceTable interface gains a wanted vector of per-column flags. Here I keep the loop over columns but skip any column whose flag is false, so its value is left as it was. The engine tracks which columns are already filled and copies a column when a later statement first needs it. The test double in the other file just ignores the parameter, which is fine because filling extra values does no harm.

For messages, shortened() currently converts to UTF-8 and keeps the first and last 100 UTF-16 code units around " ... ". I'm replacing that with echo(text, kLimit), which escapes the text and drops its middle past 200 bytes, so statements are quoted the same way everywhere. The "table does not exist" message in missing() also goes through echo. Tests should cover three things: a wide table where a statement selects one column and the unselected values are never read, a later statement reading a column not copied yet, and messages carrying control characters or very long statements coming out escaped and cut.